A backup can report success even though its data never safely reached the disk. When a plain file's flush or close fails, nothing notices. A short write marks only that one command as disk-full, and the stream goes on. When an encrypted or compressed stream throws, the command it was handling is never answered. Open failures name the file but give no reason. I want any media failure to end that stream. The server should get an error code and the mover should return failure, with the operating system's reason and the file name logged, so a broken backup is never mistaken for a good one.

Today the command loop in `Serve` runs inside a single try block. `PlainMedia` forwards `Flush` and `Close` to `FileMedia` and drops their results, so a failed sync or close of a plain stream passes silently. A short `Write` only sets `ERROR_DISK_FULL` on that command and the loop keeps taking commands. If the server then closes the device normally, `final` is `VD_E_CLOSE`, `mediaFailed` stays false, and the mover returns 0. For `CryptoMedia` an exception leaves the loop before `CompleteCommand`, so the failing command is never answered. The catch logs only `e.what()`, with no file name and no system reason. When `OpenChain` or `OpenPlain` fails, its caller logs "Failed to open" with nothing about why.

My plan is to make the `Media` interface report failure explicitly. `Flush` and `Close` return bool, and a `Reason(what)` call explains the last failure. I considered changing `FileMedia` to throw, but that would touch its other callers. The wrapper can turn its return codes into bools instead. `PlainMedia` has to save `errno` right after each `FileMedia` call, because logging or later calls can overwrite it; it falls back to `EIO` when nothing was recorded. `ChainMedia` still reports failure by exception, and its `Reason` pulls the output error from `CryptoMedia::OutputError()` so a full disk reads as such. On open, `errno` is cleared first. The `FileStore`/`FileSink` open errors are caught separately so they give the `errno` text rather than Crypto++'s message, with `ENOENT` as the default.

Each command's media work goes through a small helper that catches exceptions and passes a reason to a `fail` callback. `fail` logs only the first failure, together with the file name. A failed command is still completed: a read gets `ERROR_CRC` and anything else gets `ERROR_DISK_FULL` if no other code was set. The loop then breaks, so the server learns of the failure instead of waiting on an unanswered command. After the loop, "Unexpected termination" is logged only when the media did not fail, to avoid a second misleading line. `Close` runs on its own under the same handling. For a writer it emits the compressed trailer and syncs to disk. For a reader it checks the gzip member's end. Either can fail, and that must fail the stream even when the device closed normally.

The open path for both movers becomes a shared `Transfer`, with a `plainOnly` flag replacing the two copies. Backups now write to `MediaWritePath(file)`, the name the run claimed before reaching the server, instead of straight over the existing file. Errors are still logged under the entry name. Stream entries come from `StreamEntry` rather than a lookup in `g_streamFiles`. The statement side also needs to change: a stream can fail after the SQL statement itself succeeds, so its thread exit codes must be checked. That work is happening in the thread-start code.

Edge cases: a failure in `Close` after a clean `VD_E_CLOSE` must still return -1. `media.reset()` stays wrapped, because destroying a `CryptoMedia` that has already failed may throw again. A read whose exception comes from damaged data must still complete the command with a nonzero code, and `n` is clamped to zero when negative.

Tests should confirm that a reading `CryptoMedia` with a damaged CRC or a cut-off tail throws on `Close`, whether the reader stopped early or read past the end, while a good file closes cleanly. A writing media on `/dev/full` should throw `FileSink::WriteErr` on `Close` and report `ENOSPC` through `OutputError`. At the mover level, a close or flush failure should make the return -1 even when the loop ends with `VD_E_CLOSE`.